The ARP log tests and the connection log tests each carry their own copy of the same thread-safe recording sink and the same fixed "last seconds of January" timestamp. The two copies are identical apart from the interface and entry types. Any fix or change has to be made twice, and the copies can drift apart. The tests should share one definition of each, and their behaviour should stay the same.

Today each fixture defines a nested Sink struct that implements OnLogLineWritten. It locks a mutex, appends day.file plus the event number as a string, and notifies a condition variable. WaitFor(count) waits up to 5 seconds for that many lines and then returns whatever it has. Both files also define kLastSecondsOfJanuary = 1769896798, which is 2026-01-31 23:59:58 in a zone two hours east of UTC. The only differences between the copies are IArpLogSink against IConnectionLogSink and CArpLogEntry against CConnectionLogEntry. That points to a helper templated on the sink interface and the entry type, not a common base class. The entry types probably share no base, and the sink interfaces differ too.

I'll put a LogSinkRecorder<Interface, Entry> template and the constant in a shared support header in the testsupport namespace, next to TempDir. The recorder has to keep the same string format, the same 5-second timeout, and the same locking, because the sink is called on the writer thread. Callers of sink.WaitFor should then compile unchanged. The now member switches to testsupport::kLastSecondsOfJanuary. Local includes like <mutex> and <condition_variable> may no longer be needed here. The existing tests, which check the written lines around the midnight rollover, serve as the check that nothing changed.